In a Wayland session with a scaled output, the screenshot is scaled down to the X root window's size before anyone sees it. So the on-screen glass, Copy, Save and region captures all lose the output's real detail, and a fractional scale such as 1.5 blurs it. The capture should keep the output's own pixels. Regions and positions should still be given in desktop coordinates.

Today the grab function returns a plain QImage. Under Wayland it is the portal picture resized to the root size. TGlassy keeps that image as FSnapshot. Tint walks its scan lines, and paintEvent maps the widget's exposed rect to device pixels with WidgetRectToDevice and draws from exactly that rect. That only works because picture pixels and desktop pixels are one to one. I want the grab to keep the full-resolution image together with the desktop size it covers, so the snapshot becomes a TDesktopPicture holding Image and Desktop. Every device rect then goes through PictureRect before it indexes the image. Scaling the picture down once would be simpler, but it is exactly what throws the detail away.

In this file, Tint works on FSnapshot.Image instead. paintEvent converts the device rect with PictureRect, checks it against Image.rect() to decide whether to fill black, and draws from that source rect. The widget target stays the same area. Rects partly left of or above the desktop need edges that floor, not truncate toward zero, which PictureRect handles. Other users of Snapshot(), such as the selection's Copy and Save, probably need the same mapping and still need a look. Tests should cover scales 1, 1.5 and 2. The snapshot should equal the portal picture, and a part that reaches past the desktop should come out black there and carry the picture's own pixels elsewhere.